When the display runs at 150 % or 200 %, the level meter's sprite is drawn larger, but the bar and peak marker are still placed as if the meter were at 100 %. The lit bar starts and ends in the wrong rows: it overlaps or misses the scaled frame. The peak marker stays two pixels thick, and a centre-zero meter splits at the wrong row. At any supported scale, the bar and marker should line up with the scaled artwork and cover the same part of the design as at 100 %. Output at 100 % must stay exactly as it is now.

Today meterPaint hard-codes the 100 % geometry. It assumes a 2-pixel frame on each side, so the usable length is the client size minus 4. A full bar runs from row 2 to h + 1. The horizontal marker is 3 pixels wide, and meterPixels runs over w - 3 for it. The vertical peak marker is 2 rows. The centre-zero layout splits at the literal 77 and h - 74, which fit a 144-pixel meter. Once the meter window and its bitmaps are sized for 200 %, all of these constants stay at their 100 % values, so the lit span no longer sits inside the frame.

I will give meterPaint a percent argument that defaults to 100, so existing callers and tests are unaffected. I will derive the frame width as f = scalePx(2, percent). Every "+2" and "+1" offset becomes "+ f" and "+ f - 1", and the marker thickness, the 3-pixel horizontal marker and the centre-zero constants go through scalePx as well. At 100 %, f is 2, and each expression gives back the old numbers. For example, {0, x + f - 1} is {0, x + 1}, and {x + f, x + f + 3 - 1} is {x + 2, x + 4}. I prefer this to computing at 100 % and multiplying the result. That would throw away the finer resolution a 288-row meter can show, and a level between two design rows could not light a half row. The meter control needs to store the scale it is told and pass it in. It probably also needs to drop its cached bitmap when the scale changes, since the client size changes.

There are edge cases. clampSpan still trims spans that reach outside the client area, and that is what lets a marker at x = -1 light column 0. scalePx rounds half away from zero. At 150 %, odd constants such as 77 and 3 round up, so the result can differ from the design by a fraction of a pixel. The top-down marker starts at pp with no frame offset, as before, and only its thickness scales.

A test should compare a 12 x 144 meter at 100 % against a 24 x 288 meter at 200 % over a sweep of levels and all three vertical layouts. Each bar's ends should fall within a pixel or two of twice the 100 % positions. Bars should be empty in both cases or in neither. A marker that is not cut at an end should be 4 rows thick. At full scale, the Up layout at 200 % should light exactly rows 4 through 283.